The studio server parses every request body straight into a JSON tree. A body with very deep array or object nesting gets fully built before anything rejects it. Settings are only one flat object of plain values, so such bodies should be refused cheaply with a clear message. Malformed JSON should still be refused as before.

Today the server file has a local ParsedBody that takes the request and calls json::parse with exceptions off. It throws BadRequest("the body is not JSON") when the result is discarded. Nothing bounds how deep the parser goes, so a body of a hundred thousand opening brackets gets built into a nested value before ChangedSettings can say it is the wrong shape. The settings are one object of strings, booleans and nulls, so anything nested more than two deep can never be valid. I want to refuse it before parsing, using a single linear scan that counts bracket depth. The scan has to ignore brackets inside strings and handle backslash escapes, so that a value like "\"[[[" does not count. Another option would be a parser callback that cuts off depth, but that still runs the parser. A plain scan is simpler and cheaper.

I'll move ParsedBody next to ChangedSettings and have it take a string_view body, declared in that header. The change handler then passes request.body. The limit is a constant of 2. Past it, the error reads "the settings must be a JSON object of strings, booleans and nulls", which matches the shape rule. Tests should cover a flat object being accepted, and brackets inside strings (including after an escaped quote) not counting. They should check that [[1]] under a key and a huge run of brackets get the nesting refusal, and that truncated or empty bodies still get "the body is not JSON".